The lock that stops two copies of the program from running at once lives in the machine's temp folder. That guards the wrong thing. Two users, or two copies started with different temp folders, can open the same database together. Meanwhile two unrelated databases block each other. The lock should belong to the database. Every copy that opens a given database file should see it, and separate databases should not interfere. A lock that cannot be created at all should be reported as an error, not taken as proof that another copy is running.

Right now RunningCopyLock builds its file name from QDir::tempPath() plus the application title plus ".lock", unless a caller passes a path. So the lock follows the user's temp folder rather than the data. The fix is to take the database file in the constructor and put the lock beside it, in the same folder, keeping the title-based name. I'm dropping the optional path parameter so no caller can fall back to a machine-wide lock. The header comment and the static helper change to match, and every caller probably needs a look, since each must now pass the database path.

TryLock currently treats any failed tryLock as "another copy holds it". With the lock beside the database, two new cases come up. On a first run the data folder may not exist yet, so I create it before locking. The folder may also be unwritable. In that case QLockFile reports PermissionError or UnknownError, not LockFailedError. I return false only on LockFailedError and throw an AppError (PathFileAccess) otherwise. The message names the path and says whether permission was denied or the folder can't be written.

Tests should pin down several things. The lock path is the database folder plus the title lock name. Changing the temp folder still leaves the same database locked, while a different database locks freely. A read-only folder throws, with that check skipped when running as root.